Both the log-filter parser and the key/value parser in the telemetry code keep their own private copy of the same whitespace-trimming helper. The copies are identical today, but they could drift, so that a filter string and a key/value string with the same padding get trimmed differently. We want a single shared trim used everywhere in telemetry. Parsing results for existing inputs should stay exactly the same.

Right now each of these translation units defines `trim` in its anonymous namespace. Each copy strips leading and trailing characters for which `std::isspace` is true, casting to unsigned char first. In the filter file, `trim` cleans each comma-separated item in `LogFilter::parse`, the target before `=`, and the threshold text inside `parse_threshold` before `lower`. In the key/value file, `parse_key_values` uses it on keys and values before `percent_decode`. The bodies match character for character, so this is plain duplication, not a behavioural bug.

I'll move the helper into a shared `text.hpp` as `trim_space`, include that header in both files, and delete the local copies. The longer name avoids a clash with any other `trim` inside `kolv::telemetry`, and it says what gets trimmed. A plain rename is not enough, because each file would still own its copy. The shared version must keep the unsigned-char cast and return a `string_view` into the caller's buffer, since `target` and `key` are used as views afterwards. I still need to check whether other telemetry files carry their own trim and could use the shared one, and whether `<cctype>` is still needed in each file once the helper moves. Tests should pin down padded filter items like " warn , net = debug ", an all-whitespace item being skipped, and key/value pairs with spaces around `=`.